Large walkers don't trample crushable objects in the top object layer when they walk into them. Such objects should be crushed, so that they go into their dying state, for every large walker variant. Right now walkers pass over them, which breaks the expected gameplay.

The large walker update moves the walker and lets its weapon turn, but it probably never checks the top object layer for crushable objects under its body. The walker's body sits at o->y + o->body_dy, held up by the legs, so any crush check has to use the body position and not the feet or the raw y. I want the crush to run inside the walker's own update. It should test overlap against objects of class CLASS_CRUSHABLE starting from OBJECT_LAYER_FIRST[3], using their hit radii and stopping at a -1 terminator. Each hit object should be put into STATE_DYING. Scanning only up to the layer's high-water mark matters, so a new object only counts once the high-water mark is raised.

The test has to cover all four walker sets. It first steps the walker 30 frames and checks that push_out is zero, so the spawn push-out doesn't hide anything. Then it places a crushable box with radius 16 at the body position, runs a single update, and expects the box to be dying.